The import summary's "changed:" line only echoes the --set flags back as typed. It repeats an option set twice, shows the user's casing, and lists values the preset already has. So it does not say what actually differs from the preset. It should list each option whose final value differs from the chosen preset, once, in the dialog's order, with values written the way the dialog names them. There is also no way to put the presets back as shipped. "presets reset" should restore "Last Used" and the built-ins and keep the user's own presets, and "--all" should delete them too.

Today `PrintSummary` takes the `sets` vector and joins each raw flag string into the "changed:" line, printing "nothing" only when no flag was given. `RunImportCommand` turns those flags into dialog actions and appends them to `actions` before it ever looks at what the preset holds. The summary therefore reports input, not effect. "layout=PER-GROUP" comes back in capitals. `--set scale=1` on a preset whose scale is already 1 is shown as a change. `--set scale=3 --set scale=1` shows both.

Cleaning up the flag text alone cannot fix this. Lowercasing would not know that `layout-per-group=on` and `layout=per-group` name the same setting, or that "Sampling: MIP" is the preset's current value. It also could not tell that the folder source an import of a directory implies is the path's choice, not the user's. The honest comparison is against the dialog as the preset leaves it for this PATH. So before adding the user's flags I load the settings, run `PeekDialog` with the actions built so far, and keep its record. I then pass that record into `OptionFlagActions` so popup values resolve against the entries the dialog really offers. The user's flags are appended to `actions` only after that. The summary then gets a list of changes, ordered as the dialog lays them out. `PrintSummary`'s parameter becomes `changes` and the join stays the same.

Peeking needs the plug-in module, so `RunImportCommand` gains a `PluginModule&` parameter. The header forward-declares the class, `main` passes `module`, and the file includes `options_dialog.h`. The peek reads the settings, so `host::LoadSettings()` has to come first. That way a damaged settings file is set aside and reported once, before the look, not again later. A failed peek must not write anything. It fails with the peek's error and says that nothing was imported. The existing test expecting "layout=PER-GROUP" now expects "layout=per-group". The scene test that set `texture-sampling=1` and `texture-blur=5` is probably better written with named values such as circle and 30%, so it no longer relies on how bare numbers are read.

The tests should pin down these cases. No flags gives "nothing". A setting reached by two keys counts once, and the order is "scale=20, layout=per-group, texture-sampling=area". Setting a value the preset already has, by short or full label, gives "nothing". Setting scale to 3 and back to 1 leaves only "texture-blur=50%", written with its percent sign. Under "Import From Poser", `texture-sampling=none` counts as a change. Importing the models folder reports "nothing".

For `presets reset` I want exact output text. The base message is "Reset the import presets: \"Last Used\" and the 4 built-in presets are as shipped". It continues with "; 2 presets of your own kept." or "deleted." under `--all`. The count must agree in number, so one preset reads "1 preset of your own deleted". When there are none, the sentence ends after "as shipped." A renamed built-in ("My Poser") counts as the user's own and is kept. A deleted built-in comes back. The listing order is Last Used, the built-ins, then the user's presets. Last Used holds scale 1 again after a run had left it at 9, and a kept preset keeps its own options.

Reset must stay on one side: resetting import leaves the export preset "Theirs" alone until `--side export --all`. It must also succeed on a settings directory that holds nothing yet, and a second reset in a row should change nothing more. I still need to look at how the presets command stores and recreates the built-ins so that reset reuses that, rather than keeping a second copy of the shipped list.